korvex-cli can push a picture library and a program to the device, but it cannot read anything back. There is no way to save what a device already holds as a library file, and no way to confirm that an upload actually landed intact. The CLI should gain a `backup` command that writes the device's contents to a library file. It should gain a `verify` command that compares a library against the device. The `send-pictures` and `send-program` commands should accept a `--verify` flag. Every check must name exactly what differs and fail with exit code 3. A Ctrl-C during a backup must leave no file behind.

Today the CLI tests cover usage and help for info, send-pictures, send-program, settings, set-time, list, version and ports. They also check that uploads reach the simulated device: block contents via `sp->Block` and configuration bytes via `ConfigRecord`. Nothing reads data back into a library or compares it with one. Cloning a device is therefore only half possible. There is also no way to tell a clean upload from one where a frame was stored wrong, which the simulator can already produce with `sim::Fault::Corrupt`.

I am adding `backup` and `verify` as real commands, so the help loop needs both names. Each must answer `--help` with status 0 and output starting with "usage: korvex-cli backup" or "usage: korvex-cli verify". The strongest check of backup is a round trip. I send a 3-picture, 4-step library, back it up to a second path and compare the two files byte for byte. I read them with `istreambuf_iterator`, which needs `<iterator>`. The expected size is 995192 bytes, and I pin that too so a backup cannot pass by being short. The summary on stdout should report "pictures:        3" and "program steps:   4". It should also print the exact `korvex-cli settings --pixels 2048 --order 0 --data-invert 0 --oe-invert 0` line, so a user can reproduce the device's settings on a clone.

I keep overwriting permissive by default, since the first backup in the test lands on a new path. With `--once`, an existing target must fail with status 2 and "exists; give --force", and adding `--force` must succeed. That is a guard a user asks for, not a default that gets in the way of repeat backups.

For verify, I flip one bit in the simulated device's block storage through `SetBlock`, which probably needs adding to the sim if it isn't there. The byte is at offset 10 of `Block(1, 1)`. The test expects "picture 2: 1 of 2048 pixels differ, first at pixel 517", with status 3. That fixes the one-based picture numbering and the pixel arithmetic: probably 512 pixels per block and 2 bytes per pixel. Next, corrupting upload frame 4 makes `send-pictures --verify` exit 3. It must report "picture 1: 1 of 2048 pixels differ, first at pixel 512" and say "no restart was sent". `CountOf('G')` must be 0 to prove the device really was not restarted onto bad data. A later `send-program --verify` should still succeed and report "read back and found as sent". The fault was set with a count of 1, so it should not carry over.

Interruption is the edge case that worries me most. A half-read library written to disk would look like a valid clone. So backup must build the file only after every picture is read, and must check for a signal between pictures. The test paces the sim at 38400 baud so the run is slow enough to catch mid-way. It sets config byte 16 to 4 so the device claims four pictures, then sends SIGINT once three 'A' frames have gone by. The expectations are status 130, "interrupted: stopped before picture", no more than 6 'A' frames, and no file at the target path.

Other code has to change along with this. The CLI's command table and help text need both commands, and the send paths need read-back and comparison. The simulator probably needs `SetBlock` and perhaps `ClearLog`, which still needs a look.